The module's self-registration only works on Linux. The registration code loads the module path through dlfcn and /proc/self/maps, and it accepts only paths that begin with '/'. On Windows, DllRegisterServer and DllUnregisterServer should record and remove the classes, type library and AppID in the system registry, and they should work from normal Windows module paths. There is also a gap on both platforms: a host that creates a class by its version-independent ProgID fails, because that ProgID names only its current version and does not name the class. Both registrations should allow creation by either ProgID.

Today this file does two jobs that are specific to one platform. ThisModulePath finds the module's own file through dladdr, and falls back to parsing /proc/self/maps in MappedFile when dladdr gives no absolute name. RegisterModule rejects any modulePath whose first character is not '/'. Windows has neither dladdr nor the memory map, and a Windows absolute path starts with a drive letter, so the existing check would reject every real path there. The registry-shaping logic itself is platform-neutral: RegisterClass, RegisterAppId, RegisterTypeLib and the key trees that UnregisterModule removes. That logic should stay here. Only the OS-specific parts should leave.

So I will move the module-path lookup out to a platform header, platform/module_path.h. This header keeps ThisModulePath under the same name and includes it, so callers need no changes. The dlfcn and fstream includes then go from this file. For the path check, std::filesystem::path::is_absolute gives the right answer on each platform. On Linux it is still a test for a leading slash. On Windows it needs a drive or UNC root, so a bare "/foo" is refused there, which is what I want. The check still runs before RegisterAppId, so a rejected path writes nothing.

On Windows the type library is probably best recorded by the system's own type-library registration rather than by writing keys by hand. I could add a flag to RegisterModule, but that would give the caller a boolean whose meaning has to be read from the docs. Instead I will split the work. RegisterModuleClasses writes the AppID and the classes. RegisterModule calls it and adds RegisterTypeLib only on success, so its current behaviour is unchanged.

Unregistration has the same issue. A Windows implementation probably deletes keys through the system registry API rather than through RegistryFile, but it still needs to know which trees belong to the module. I will move those key paths into two functions, ModuleClassTrees and ModuleAppIdTrees. ModuleClassTrees returns three trees per class, in order: the ProgID, the version-independent ProgID, and the CLSID. UnregisterModule will then loop over these two lists around UnregisterTypeLib, in the same order as before, so both back ends agree on what is removed. The Register and Unregister wrappers in the entry-point file also move into a self-registration module, and the entry points gain STDMETHODCALLTYPE.

The version-independent ProgID gap is separate from the port. We write VersionIndependentProgId with a friendly name and CurVer, but no CLSID subkey. The system's ProgID lookup reads only the CLSID subkey, so creating the class by its version-independent name fails. I will write that subkey with the same CLSID. UnregisterModule already removes the whole version-independent tree, so no extra cleanup is needed.

Tests should check the following. RegisterModule still writes the type library's record, and RegisterModuleClasses does not. Both write VersionIndependentProgId\CLSID equal to the class's CLSID text. A relative path returns E_INVALIDARG and leaves the registry untouched. ModuleClassTrees returns three entries per class in the stated order, and ModuleAppIdTrees returns the GUID key and the module-name key. UnregisterModule after registration returns S_OK and removes exactly those trees plus the type library. A second UnregisterModule returns S_FALSE.